The shared timeline helper header for scenario tests has collected helpers that duplicate each other or that nothing seems to need any more: a data directory wrapper that only switches the intro off, a filter for events up to a given time, a collector for alert titles, and a reader for a background layer's alpha. I want the header trimmed to what tests actually use, with one generic way to read event fields, so new scenario tests have less to learn and fewer near-duplicate helpers to choose from.

Right now the header offers `DataDir`, which writes a `defaults.json` holding only `introAnimationEnabled` into a temp directory. It also has `eventsUntil`, which keeps events of one kind whose `t` is at or before a time, within 5e-7. `alertTitles` collects the `title` of every `alert` event as strings, and `alphaOf` digs `backgrounds.<layer>.alpha` out of a state. Alongside these there is already `timeline::fieldOf`, which returns one field of every event of a kind as json values. The lifecycle test uses it for an alert's `message` and `t`, but it still calls `alertTitles` for the title. That is two ways to do the same thing. The intro setting is probably covered by the `Intro` enum and the run helpers now, so `DataDir` looks redundant.

I plan to delete all four helpers and keep `fieldOf` as the single way to read event fields. I won't widen `alertTitles` to handle any field, because that would just be a second `fieldOf`. Before deleting `DataDir`, `eventsUntil` and `alphaOf`, I need to grep the other scenario tests to confirm none still use them. If one does, it moves to the generic helpers or keeps a local copy. The header comment has to change to describe what is left: a fixed device identity and stored settings, state checks at a virtual time, and event fields.

In the lifecycle test I remove the `alertTitles` using-declaration. The title check becomes `fieldOf(t, "alert", "title")` compared against `c.titles` turned into a `std::vector<json>`, the same way the message check works. One edge case: `alertTitles` turned a missing title into an empty string. I need to check how `fieldOf` handles a missing field, though every alert here probably has a title. The lifecycle scenario should still pass with the same titles in the same order, and the whole suite must compile with the helpers gone.